Several test files each repeat the same setup for running a test body in a fresh forked process under a chosen culture: clear LC_ALL and LC_MESSAGES, then set or unset LANG. The copies vary in small ways. The test helpers should offer this once, so tests can name only the culture they want, or none for the invariant case.

RunInForkedChild takes a body that returns int and reports the child's exit status, or 128 plus the signal number when the child is killed. The culture, logging and platform tests all wrap it the same way. They unset LC_ALL and LC_MESSAGES, set LANG, or unset it for the invariant case, run the body, and return 0. The order of the calls differs between copies, and each body has to remember to return 0. The reason for all this is that ICU settles the culture once per process, so LANG must be fixed in a fresh child before any culture-dependent call is made.

I'll add a helper next to RunInForkedChild that takes the language and a void body. It clears both variables and treats a null language as "no LANG at all", so UnsetLocaleIsInvariant can use it too. It returns 0 after the body, and the result is still the forked child's status. Because it calls setenv and unsetenv, the file needs <cstdlib>. Test-specific variables such as TZ and VYR_STORAGE_PATH stay in the callers' bodies. The existing culture, logging and platform tests already exercise both the named-language and null paths through the new helper.